When the client's program folder is writable, it is used as the data folder, the way a portable copy is. That is wrong when the folder is shared. If it is group-writable, or if another account owns it, every user who starts the client there ends up with the same settings and cookies. The user data folder has a similar gap: a folder that already exists and is open to others stays open. Each user should get a data folder of their own that only they can read. Shared program folders should send users to their personal data location.

Today ChooseDataFolder picks the program folder whenever it is non-empty, writable and not marked as a system install. DataFolderFacts records only writability and the marker. A writable folder can still be one that other people also write to or own, and for that folder the portable choice is the wrong one: everyone's settings and cookies would end up in one place. MakeUserFolder calls mkdir with mode 0700 and accepts EEXIST. That means a folder that already exists keeps whatever mode it had before, and nothing checks that it is a directory owned by the current user.

My plan is to add a ProgramFolderPrivate fact and require it next to ProgramFolderWritable. On POSIX I will stat the folder and call it private when it is owned by getuid() and has neither S_IWGRP nor S_IWOTH set. I considered folding this into ProgramFolderWritable, but that would make the fact mean something other than its name. A separate fact keeps the decision table in the test readable. A case that is writable but not private should then go to the share folder and not count as portable. In MakeUserFolder, after mkdir, I will lstat the path. It must be a directory and owned by the current user, or the call fails. If any of the 0077 bits are set, I will chmod it to 0700. Using lstat means a symlink is not treated as the user's folder.

Some related code has to change too. The existing TCase rows that mark a copy as portable need the new field set to true. Rows that leave it out default to false, which is fine for them because they already expect the share folder. The single-instance lock probably has to move into the data folder, with CheckSingleInstance taking that folder, so that one instance runs per data folder across sessions. If the lock cannot be created there, the start should fail visibly instead of running unguarded. TIniFile should also give the config file owner-only permissions when it saves.

The tests should pin down several things. A program folder with group write must come out writable but not private. The default scratch root must come out private. The decision table needs the new "writable but not private" row. MakeUserFolder must strip group and other bits from an existing folder it is called on again, and still return true for a folder that already exists and is private. The check on group bits should cover ReadGroup and ExeGroup as well as ReadOther, because chmod to 0700 removes all of them.